Printing a graph to a CUPS queue holds the program while the handed-over job is watched. Meanwhile the user gets no response, and a job that fails after the watch gives up goes unreported. The wanted behaviour is this: the UI never waits on the print system, a failing job is still reported as "printer error!" when it fails, even after the graph window is closed, and no failed job is left queued to print later.

Today the CUPS job code watches a handed-over job for a fixed ten seconds, polling on the calling thread. So the graph print blocks the user-interface thread, and a job that waits behind others simply counts as taken. I want the watch to run on its own thread and pass the job's end back to the UI thread. A larger blocking timeout would still freeze the window, so that is not an option. With the watch in the background, the error can arrive after clickPrint returns, so the graph print test has to change. A refusing or stopped queue is still known at once, and the dialog must already be shown right after the click. A device that breaks, including the queue that fails the job after 3 s, is only reported later. For that case the test closes the graph window first and then waits up to 30 s for the dialog.

The test should pin down several things. The message is "printer error!" and the title is "Brevanti". Exactly one dialog is shown. No job remains in the queue. No watch is still alive once the job is done with, which printJobsWatched() checks. TearDown also has to end any leftover watches with endPrintJobWatches(), so a watch cannot outlive the fixture and report into the next test.